When a MapInfo TAB table fails to open through the GDAL module, the caller only gets a 0 back and has no idea why. Users see a bare failure with nothing to act on. The caller should be able to ask, right after a failed open, for a readable reason. GDAL's own message about what is wrong inside the table should come first, and our exception text should follow.

Today OpenMiTabTable wraps CMiTabDS::Open in a catch-all that throws everything away and returns 0. The module entry table offers only the version, build stamp, open, WKT parse and Quiet. A caller therefore cannot learn anything about the failure. Elsewhere in the project, failures now carry a Detail and a FullText on CException, and there is a per-thread reason slot. This module hands out its entries through a plain table of function pointers, though. So the simplest contract is one more entry that returns a C string for the last open on the calling thread. I keep that string in a thread_local std::string so the pointer stays valid until the next open on that thread. I also clear it at the start of each open, so that an old reason never leaks into a later failure. An open with a null dataSource returns early, but only after the clear.

I call CPLErrorReset before the attempt so that CPLGetLastErrorMsg reflects only this open. A CException is converted with ToUtf8(e.FullText()). Any other exception still leaves our part empty. If GDAL recorded a message, it leads, and our text goes in parentheses after it. Otherwise whichever part exists stands alone. Appending OpenError to SGdalModuleEntries means the struct definition and probably kGdalModuleVersion need a look, so that loaders do not read past an older table. Tests should pin down four things: a failing open with a GDAL error and a CException gives the combined text; only one of them gives that one alone; a successful open leaves an empty string; and the reason does not persist into the next call.